Teltrace offers no way for external tools or scripts to drive a running instance. Users who want to automate capture sessions need an opt-in, D-Bus-based automation interface. It should be enabled from the app's startup options, act on the active document, and shut down cleanly with the app.

Today the TeltraceApp constructor builds the Document, applies options such as logDir and mode, and then creates CMainFrame over the document and the Qt host. The destructor resets frame_ first and doc_ last, so that decoding stops and settings are saved. No object gives an outside process access to the document, so scripted control is not possible. I will add a DBusAutomation object, created only when AppOptions carries the automation flag. I create it after SelectMode, so it starts from the configured document and not from defaults. It binds to the Document, not to the frame, so it stays independent of the UI.

Ownership matters because the automation object holds a reference to doc_. It has to be reset after the frame and before the document, so it never outlives the document it points to. That means adding a unique_ptr member automation_ to the header, declared so the ordering is correct even without the explicit reset. It also needs the automation field in AppOptions and the command-line parsing for it. Tests should check that no bus object exists when the option is off. They should also check that teardown with automation enabled does not touch a destroyed document.